When writing a data file to radios, the only way to go on to more radios is --repeat. Users want two more ways to keep going: one that runs again after each write, and one that carries on by itself as radios are swapped on the cable. These should be --again and --auto. Giving --start twice should be rejected rather than quietly accepted.

In this parser, take() accepts --repeat on the write side and sets m_options.repeat, with nothing else alongside it. parse() checks only that a data or output file is given. takeValue() parses --start with std::from_chars and overwrites any earlier value. I want to add --again and --auto and route them through the same branch that handles --repeat, so that each flag sets its own field (again, or autoWrite) and none of them takes a value. A chained conditional choosing which bool to set keeps that branch small. These flags stay write-only, gated by the same !reading test as --repeat.

--auto moves on to the next radio without being asked, while --repeat presumably waits before each next radio. The two modes contradict each other, so parse() should reject them together with a clear message. Whether --again combines with either of them needs a look in the write command. A test should cover --auto --repeat failing, each new flag being rejected on a read, and a second --start failing with "--start is given twice".